The detection benchmark measures a decision path the import no longer takes. It runs the window check, a separate whole-buffer UTF-8 check and the legacy detector, each over the whole buffer. Those whole-buffer helpers are moving out of the library. The benchmark should time the encoding decision the way the import really makes it, so its numbers mean something.

Today Detection calls IsUTF8 over the first 1024 bytes, then IsDecodableUTF8, and, when neither says yes, DetectKanjiCode, each on the whole Bytes. The import works differently. It reads the bytes once, in pieces, and feeds UTF8Survey and KanjiDetector so each question can answer early. IsDecodableUTF8 and IsMostlyUTF8 leave the UTF-8 header. DetectKanjiCode leaves the kanji detector. Copies survive only inside the import source and the tests, so the benchmark would stop compiling anyway.

Rather than rebuild the piecewise loop by hand, I'll call the import's own decision entry point, DecideImportEncoding, over a MemoryInputFile wrapping the corpus bytes. It takes the size and std::nullopt, probably meaning no forced encoding. That keeps the benchmark tied to the real code path and stops it drifting again. Building the MemoryInputFile inside the loop adds a little cost, which is fine. SetBytesProcessed stays as it is. I need the two new includes. The comment should say it now measures one read in pieces.